The log generator offers only the even and heavy visitor mixes. Neither produces a client that never goes quiet, such as an uptime monitor, which sessionizing code handles differently. Add a "monitor" mix that the benchmarks and tests can select by name, so that this case is covered.

The header declares VisitorMix with kEven and kHeavy, and ParseVisitorMix accepts only "even" or "heavy". I am adding kMonitor to the enum. It models the same 3,000-page site as kHeavy. One uptime monitor makes 28% of the lines and never pauses for half an hour. Three crawlers and proxies take 4%, 6% and 8%, and 20,000 clients make the rest in short visits. Those visits have many own-site referrers, search phrases, and 304 responses that carry a body. I am extending the existing enum instead of adding a separate flag. That way the analysis benchmark can list it as a third workload, and a mix selection by name can reach it too. The enum comment and the ParseVisitorMix comment both need to mention it.

The generator source also has to change. The client pool currently grows to 20,000 only under kHeavy, and the monitor mix needs that size as well. PickNextPage also needs per-session state for steady clients. The test should pin down these properties of the mix. The top client's share of a 100,000-line, three-day log should be near 28,000. The generator should produce more than 2,000 clients in total. The monitor's longest gap should stay under 30 minutes. Some 304 lines should carry a byte count.